When a segment server answers with a compressed body (for example a gzip content coding) that the downloader never requested, those coded bytes can end up saved as if they were media. Such a segment should count as failed instead, with every other segment saved normally. The behaviour also needs a test.

The kDownloads table drives end-to-end cases. Each entry names a fixture route, the expected output file name, the expected final status, and what should be saved. Neighbouring entries such as seg-extra, seg-redirect and seg-big-head cover odd segment responses that still complete with kDownloadDone and the whole fixture. Nothing yet covers a segment served with a content coding the client never asked for. In that case the body is not the real media bytes, and writing it into the .ts would corrupt the output without any error.

I am adding a seg-gzip case that expects kOneSegmentFailed with Saved::fixture_without_one_segment, so the coded bytes must never be written. I prefer to reject the segment rather than try to decode it, because we never advertised that coding. The download code probably needs a check on the response's content coding, and the test server needs a seg-gzip route that sends one gzip-coded segment; both still need to be written or checked. The test should pin down that exactly one segment fails, and that the saved file is the fixture minus that segment, not a file with the compressed bytes spliced in.